Our tests need to hold a database busy from the outside, so another program finds it taken when it starts a backup or restore. Today there is no test helper that does this. Without one, we cannot check that a signal sent during a backup lets it finish.

The test support file can build a database (MakeDatabase runs setup SQL and throws on failure), but nothing can keep one locked. Some of the new signal tests start the program and have it begin a backup while the database is taken. Only after that do they free it, through a callback. So I need an object that opens the existing file read-write, takes an exclusive SQLite transaction on it, and can drop that lock at a moment the test picks, not just at scope end. That is why Release exists and is separate from destruction.

If opening or "begin exclusive" fails, I close the handle, clear it and throw, naming the path. That way a test never goes on believing it holds a lock it does not have. Release must not fail if called twice: it does nothing when db_ is null. It rolls back before closing so nothing gets written. The destructor should probably call Release too, and copying the object needs a look in the header. A test should show that another connection is shut out until Release is called.